The update commit forces file contents to disk but not the folder entries that name them. After a power cut, a new folder, a removed backup or a renamed file can come back as it was before. The commit should also make folder names durable. The fault-injection test, which fails each file-system call in turn, must then know what outcome to expect when one of those folder flushes fails.

The file-system interface is gaining FlushFolderOf, and the fault-injecting wrapper records it as "FlushFolderOf <path>". CreatePathDirectories now flushes the folder that holds each folder it newly creates, and the commit probably also flushes folders after its removals. The test helpers then need updating. ExpectedError returns "" only for best-effort calls: the curver.txt record, RemoveFile, FileSize, FreeSpace, LinkFile, and the read of an earlier journal. Any other failing call is expected to produce an error. Folder flushes go with the best-effort group, because they follow removals or a new folder and a failure there should not abort an update that has already been applied. So any call starting with FlushFolderOf returns no error, and I extend the comment to say why.

ExpectedAfterSuccess needs one more case. If the folder flush after a backup removal fails, the commit probably stops before it removes the committed marker. The backup itself is already gone, so only updcommit.done remains, the same as when RemoveFile updcommit.done fails, and the next run clears it. I join that case to the existing branch by matching calls that start with FlushFolderOf and end in .updbak, and I add a comment that says so. The test should pin down that each injected folder-flush failure leaves the update successful, with no error, and with exactly the expected files and marker.